When DSRIGHTS or RIGHTS runs against a directory whose profile holds no rights, such as one in the standard schemas, the command prints "Error in report file: …" for each report and still shows an empty rights report. Users should instead see the utility's own "no rights information" message once. The command should then fail, with no report.

Right now the loop in Run calls ParseNDSRightsReport on each numbered report. When a report fails to parse, it prints a box saying "Error in report file: " plus the name and the error, and then keeps going. Afterwards it calls PrintLines(ReportLines(sources)) no matter what. A directory without rights makes the utility write one line, "This directory holds no rights information (profile …)". The parser rejects that line and the user gets an error box that is misleading, followed by an empty report. The parser will now give back that line as its error text, and IsNoRightsInformation can check it. So in the failure branch I test for it first. If it matches, I print the error once and return kExitFailed before any report gets printed.

Because I return early, the later read == 0 check never runs for this case, which is what I want. I'm using braces so the new else-if is unambiguous. The same handling goes into the other command and into the two window readers. The test should check that both utilities print only that line, and that both parsers return it as the error.